The load-file dialog only fits the console program. The update tool also needs a load dialog, but its dialog differs. It offers its own format list and shows the binary format from the start. Its user may pick only the file, and the format, ranges, fill and clear-buffer check show the stored values without being editable. It has its own titles and captions and a "7100 UPD" file filter. It has no even/odd or byte/word groups. It must also not write those split keys to the [LoadDlg] section. Both programs should share one dialog, not keep two copies.

Today TLoadDlg is built from fixed values. The format group takes kLoadFormatItems, and the panels are titled "Source :" and "Destination :". The fill check reads "Fill unused with", the source edits use kSourceAddressDigits, and the even/odd and byte/word groups are always created. WriteLoadDialogKeys writes every integer key in its list, EvenOdd and EvenOddByteWord included, then Name and OK = "1". None of this can express the update tool's dialog. It has different items, titles, a tooltip on the destination panel, its own fill caption and label, and a different file filter. It uses kAddressDigits for the source and a hex key rule that drops backspace. It has no split groups.

Copying the dialog into the update tool would let the two drift apart. Scattering "if update tool" checks through BuildLayout would be little better. Instead I describe each program's choices once, as data: a LoadDialogProfile struct in the header. Two accessors, ConsoleLoadDialog and UpdateToolLoadDialog, return static instances built with designated initialisers, so every field is named at the point it is set. The update tool's eight format strings are used only here, so they sit in an anonymous namespace in this file. The console's profile reuses kLoadFormatItems and kLoadFileFilter. Its designFormat is -1 because the section's stored format drives its rules. The update tool's is kFormatBinary. The dialog constructor then takes the profile and reads its fields in place of the constants.

For the keys, WriteLoadDialogKeys gains a splitKeys flag. When it is false, it skips any key starting with "EvenOdd", which covers both EvenOdd and EvenOddByteWord, and the other keys keep their order. The flag defaults to true, so existing console callers keep writing all keys unchanged. The dialog probably passes profile_.splitGroups. The save path still needs a look to make sure it does.

The dialog's layout code changes with this: FormatItems takes the profile, the group boxes get object names, and the key filter receives the rule. Whatever enables or disables the choices and applies consoleRules also still needs checking. Tests should pin down two things. First, with splitKeys false the section gets no EvenOdd or EvenOddByteWord entries but still gets the remaining integers, Name and OK. Second, the default writes all of them. Tests should also check that each profile's fields carry the expected titles, filter, digits and key rule, and that the update tool's format group opens on binary.